Escape in the quick-add view is sometimes ignored. When the key event carries the keypad flag, the view does not escape, even though the alert, the sound gallery, the chain builder and the popover all treat that as plain Escape. Every view should handle Escape the same way.

Today QuickAddView::keyPressEvent compares event->modifiers() against Qt::NoModifier exactly. That means an Escape arriving with Qt::KeypadModifier set never reaches m_model->escape(). The other Escape handlers mask out KeypadModifier first, and each one restates the check inline: SoundGallerySheet, ChainBuilderOverlay, MenuBarPopoverView, and AlertOverlay through its local modifiers. The quick-add check simply drifted from the rest. Fixing only this one comparison would leave five hand-written copies waiting to drift again, so I am putting the rule in one small helper in ui/kit/KeyPress.h and having every handler call it.

The helper should accept Escape with no modifiers or with only KeypadModifier. It should reject Shift, Ctrl, Alt and Meta. AlertOverlay still needs its masked modifiers for the Return/Enter branch, so that variable stays there. MenuBarPopoverView keeps its popover-presentation condition. Tests should pin down several cases for the quick-add view: plain Escape, and Escape with the keypad flag, both call escape and accept the event; Shift+Escape does not call escape.